The test support code has grown duplicated and stale helpers. Pixel reading, WAV header writing and unused declarations are scattered across files. I want one place for each job and no dead helpers, so tests stay easy to extend and the WAV fixtures they write stay byte-for-byte the same.

The shell test header declares `terminateCalls` and `screenPixel`. `screenPixel` locks the screen, reads a 16-bit pixel and returns it as 0xRRGGBB. I want pixel reading to come from the shared pixel support header, so the harness header includes that instead of carrying its own copy. I still need to confirm that this header covers what callers of `screenPixel` use. I also need to check that nothing still uses `terminateCalls` or `sineStereo` before I drop them.

In the WAV helpers, `writeWav16` builds its RIFF and fmt headers by hand, duplicating `fmtBody` and the RIFF wrapping in `wavBytes`. I route it through `fmtBody` with S16/Plain and pull out one RIFF wrapper for both. `bitsOf` becomes a five-entry table, which depends on the declaration order of `WavEncoding`. A test should check that `writeWav16` output still matches the old 44-byte-header layout.